When an image file cannot be taken, the reader gives back only a status string such as "File too long" or "Cannot open image file: No such file or directory". Callers that want to act on the kind of error, or report it with an error number the way other failures are reported, have to parse that text. Image read failures should carry a proper error number alongside the same status text: a missing file, a folder or non-regular file, an oversized image, and other unreadable files should each map to a fitting number. The wording users see must not change.

Today `ReadImage` fills `ImageRead` with an image pointer, a `ReadFailure` kind and a plain `message` string. The string comes from `describe(FileBytes)`, which picks "Cannot read image file: " or "Cannot open image file: " depending on whether the file was opened, appends the errno wording, and for an oversized image gives "File too long". Nothing numeric comes out, so anyone above the reader who needs an error number has to guess it from the text or from the `ReadFailure` enum on its own.

Elsewhere the code is moving to `platform::Fault`, a number paired with text, and `platform::Result`. The progress model already stops throwing `link::LinkError` and returns a `Result<ProgressState>` that carries an Overflow fault. The image reader is the odd one out, so I want `ImageRead` to hold a `platform::Fault` in place of the string. Adding a separate number field next to `message` would let the two drift apart. Throwing would break callers like `Downloader::setUpProgress`, which decide on the `failure` kind and expect to get a value back.

I'll rename the existing text builder to `describeText` and add a `numberOf` that maps the kind. `Missing` becomes FileNotFound, `Folder` and `NotRegular` become PathFileAccess, and `TooLong` becomes Overflow. `Unreadable` falls through to `platform::errorNumberOf(read.error)`, so the real errno decides. `None` falls through the same way, but it is never described, because `ReadImage` only builds a fault on failure. The new `describe` pairs the two. That covers both the too-long path found while reading the file and the one found after counting lines, since both go through it. A successful read leaves the fault default-constructed, with empty text, and I'll document that on the field.

Callers need adjusting. `setUpProgress` falls back to "Cannot read image file" when the text is empty, and it should read `fault.text`. `RunDownload` builds a synthetic `ImageRead` for a path that is not full. It should now carry InvalidArgument with the same "Image path is not a full path: " wording. `updateProgress` used to let the Overflow exception escape. It now has to check the returned `Result`, and since `setUpProgress` has already refused any image too long for 16 bits, a refusal there is a programming error, so I'll throw `std::logic_error` with the fault text. Any other users of `ImageRead::message` in the project still need a look.

Edge cases: the sparse 2 GB file must still be refused on size alone without being read. The line-count limit of 32767 lines taken and 32768 refused must still read "File too long". `/dev/zero` and a FIFO must be refused as not regular without blocking. None of these paths should change behaviour, only the shape of what is returned.

In the tests I'll compare whole faults where I can: FileNotFound with the "No such file or directory" text for a missing file, PathFileAccess for a directory and for a pipe or device, and Overflow with "File too long" for too many lines. That pins number and wording together. It relies on `platform::Fault` being equality-comparable and printable for gtest, which I should confirm. Where only the text matters, as in the timing check on the sparse file and the assertion messages in the prescan cases, I'll stream `fault.text`.